When two copies of the program run at once (the service and a window, say), both gateways can watch the same import directory, so the same files get imported twice. Only one running gateway should serve a given import directory. A second copy that tries to start its gateway on that directory should refuse with a clear message and leave nothing half-started. Once the first gateway stops, the directory should become available again.

Today `GatewayControl::Start` checks the import settings, reads the mail settings, starts mail and the directory watch, connects and sets `gateway_running`. Nothing stops another process from doing the same for the same `im.path`. I want a `DirectoryLock` taken on the import path before anything else starts, and only when `im.file_check` is on, because without file import there is nothing to collide on. It should be a local that is moved into the member `import_lock_` only after the connection succeeds and the flags are set. Then every early return in `Start` drops the lock on its own, with no cleanup code to forget. If the lock can't be taken, I show the message through `CheckMessage` and return false. `Stop` releases it right after the watch stops. The header needs the lock member, and `<utility>` covers `std::move`.

The test should hold the lock from outside and check that `Start` fails. It should assert exactly one question with the new text, no running flag, no connection and no watch. After releasing the outside lock, `Start` succeeds and the outside `Take` fails. After toggling the gateway off, the outside `Take` succeeds again.